In NAT Mode, the gateway command serves a project's translate table without pointing out rows that no request can ever reach. A row can be shadowed by an earlier row, map no points, or name RTU device 0 or 248 and up. Such rows should be named before serving, one line each in row order, so the user sees why those requests fail or go unanswered.

Today GatewayProject carries problems, which refuse the project, and refusals, which are settings the device would not run as given. Nothing reports dead rows in NAT Mode. I'm adding a warnings list because these rows don't stop the gateway from serving. The table analysis already finds shadowed rows, rows with zero points and rows whose addresses run past 65535, so I'll reuse UnreachableRows instead of writing those checks again.

That analysis doesn't know how the gateway treats device addresses. Device 0 is broadcast and gets no answer, and 248 and up are not device addresses. The gateway answers requests for both itself with exception 0x0A, so I append a line for each such row. Then I sort stably by the number after "row " so every line stays in row order. This only applies in NAT Mode. The test should load a table whose row 2 uses device 0 and whose row 3 has zero points, then check both warnings, in that order. The header comment needs to say all of this. The caller probably still has to print the warnings before serving.